The application has no way to open the coast-down analysis window. Users want to open it from the main window's actions and from the charts window. It should show the speed from the last run, and it should follow device updates like the other analysis windows.

The window-owning class currently creates FormIzm2 as a child of form0_, registers it with the observer, and exposes accessors for several forms. It has no coast-down form. FormCoast lives in analysis/UnitCoast.h, so I include that header. I hold the form in a unique_ptr member next to formIzm2_ and create it the same way, parented to form0_. Adding it to observer_ lets it follow device updates like the charts window does. I also add Izm2() and Coast() accessors so other code can reach both analysis windows. I considered letting FormIzm2 own the coast window, but keeping it here with the other windows matches the existing pattern.

The form needs a service speed. I supply it as a callback that reads Runs().LastRunRPM, so the form does not depend on run state directly. There are two entry points, and both show the form modelessly. The main action passes form0_, and FormIzm2's showCoastDown hook passes formIzm2_, probably so the window opens beside whichever window launched it. That means FormIzm2 and form0_'s action set need the matching hooks, which still need a check in their own files. A test should pin down that both entry points show the same single form instance. It should also check that serviceSpeed reflects the latest run.